Header extraction picks the comparison rule and decides which lines take summed function counters from a line's kind, but it does not read that kind the way it defines it. That is only one digit plus a blank, or two digits making at least 10. Lines with a leading zero, a tab or a longer number can get the wrong rule. The kind should be read exactly as header extraction defines it.

Today `lines_equal` and `add_section_counters` both take the kind from `line_kind`. That is probably a more general reader whose notion of a kind differs from header extraction's at the edges. Header extraction's notion is narrower. A single digit counts only when followed by a blank, so "0\t1 1" or a bare "9" is not a kind. Two digits count only when they make a number of at least 10, so "00", "090" and "062" give no kind. A third digit is simply not read, so "920" reads as 92 and "620" as 62. I want one small reader in the kind table module that returns -1 for anything else. Changing `line_kind` itself would disturb its other callers, including the directive check in `lines_equal`, which should keep using it. Reading text[1] is fine because text[0] is already known to be a digit, so not the terminator, and an empty string fails at once.

I still need to check what `kind_header_match_rule` and `kind_counters_of` return for -1. They should fall back to text comparison and no function counters. A table test should pin down every case above, plus ordinary lines like "0 12 3 0 1 main" and "62 1 1 0 \"x\"".